Several short field operations are coming: assigning addresses and DIP-switch codes, reading interface info, clock and versions, and reading group names. Each needs the same boilerplate. It has to open the COM port, log the operation, enter service and a level at the interface or at a module behind it, leave service afterwards, then log the result and close the comm log. Today that code would be copied into every job. I want it shared, so the jobs stay short and behave the same way.

Today the header declares RunFieldJob, which runs a step on the communication thread, and LeaveLevel. It also has a diagnostic-LED sequence that enters a module's service and diagnostic levels as steps 1 and 2, switches the LED as step 3, then leaves service. The upcoming jobs all follow the same pattern at either the interface or a module. Some of them, such as setting the RTC, run on the calling thread rather than through the comm thread. So I add RunOnCallingThread. It takes a std::function over a TModbusClient, owns its own client, logs "<name> (COM port: <port>)", opens the port, runs the operation, closes the port, logs the result and calls CommLogClose. The port is opened exclusively. If another client holds it, the open fails and the operation's requests fail with 0x0101, so I don't need a separate early return.

For the levels, I use member-function-pointer aliases instead of one helper per level. TInterfaceLevel takes a unit and an enter flag. TModuleLevel also takes a group address and an object code. EnterInterfaceLevels runs steps 1 and 2 against the interface unit. EnterModuleLevels has firstStep and firstStep+1, so callers that do earlier steps can shift the numbering. Group address and object code default to 0, which addresses the module by id. The Leave* helpers only close service through LeaveLevel. I still need to check whether the LED sequence should move onto these helpers. Tests should pin the step numbers reported on failure, that step 2 is skipped after step 1 fails, and that service is left afterwards.